Tests that wait on background work each run their own polling loop with a fixed limit, such as 500 tries of 10ms. On slow or loaded machines these limits are too short and the tests fail for no real reason. Waits should go through one shared helper that scales with the machine, so slow runs stop failing.

In this file, `recorded()` in the ShellOpenLaunch fixture polls `fs::exists(record)` up to 500 times, sleeping 10ms each time. That is roughly five seconds, and then it gives up with `std::nullopt`. The other test files copy the same idea with their own loops, their own limits and their own sleep intervals, and one file has its own private `wait_for`. None of these limits can grow when the machine is slow. The fix is to send every wait through one helper, `wait_until` in support/time_scale.hpp. It scales the deadline, so a slow runner gets more time and a fast runner still returns as soon as the condition holds.

Here I include that header and make `recorded()` call `test::wait_until` on the existence check, relying on its default limit. If the wait times out, the function returns nullopt. Otherwise it reads the file as before. I also update the comment, because "five seconds" will no longer be true. Other files need the same treatment: the dist and release servers, the scheduler and exit-sync waits, the installer, the converter child check, and the runner's `eventually` calls. No new test is needed. The existing ones should simply stop flaking when run under a larger time scale.